In the network options, picking a different dial-up entry from the connection combo box leaves the dial parameters (user, password, phone, domain) showing the previous entry's values. Choosing an entry should fill in that entry's own parameters from the phone book, or the stored ones when it is the stored entry. Otherwise users edit or save mismatched settings.

Today the combo box has no handler for activation, so the dial fields are only filled at load time. LoadDialUp decides which entry to use. It keeps the stored connection if there are no entries or the stored one is among them, and loads its parameters from the store. Otherwise it takes the first entry and copies user, password and phone from ReadPeerEntry. That per-entry logic lives only inside LoadDialUp and is not reusable.

I'll pull it out into a FillDialParameters helper that works on the dialUpConnection already in OptionsValues. For the stored connection it loads from the store. For any other entry it reads the peer entry and clears the domain, since a peer entry carries no domain. If the read fails, the values stay as they were. LoadDialUp then only picks the connection and calls the helper. In the dialog, a SelectEntry slot connected to QComboBox::activated takes the dialog's current Values() and runs the helper. It then writes back all four fields.

Using activated rather than currentIndexChanged keeps programmatic repopulation from overwriting fields.

Tests should check three cases: switching back to the stored entry restores its stored parameters, switching to another entry clears the domain, and an unreadable entry leaves the fields untouched.